The periodic state and the heat-flux maps only handle a tide of one or two harmonics. Because of that, an exact orbital tide, which can need many more, is rejected outside a plain time integration. Periodic states, including those solved by the vector lanes, should carry however many harmonics the forcing holds. That would let the exact tide get a periodic state and maps.

Today PeriodicState keeps fixed arrays sized by kMaxHarmonics, which is 2. In PeriodicLanes::solve, each lane's state only gets its harmonics count set inside the per-harmonic loop, and that assignment sits after the rhs setup. It works only because the arrays are already big enough. Once s and x become vectors sized to the forcing, the state has to be resized before harmonic 1 writes into it. So I give PeriodicState a resize(count) that sets harmonics and sizes both vectors. I call it once per live lane, for i below count, before the harmonic loop, and I drop the per-harmonic assignment of harmonics.

Lanes past count only repeat the last profile and are never written, so I leave them alone. Other users of the two-harmonic limit, such as DissipationTerm and HarmonicSymbols, need the same move to vectors, and the driver's refusal of the exact tide has to go. A test should check that lane-solved maps of the exact tide sum over all of its harmonics, match the scalar solver, and approach the first-order tide as e goes to 0.